When an administrator saves a new owner or contact in the register and the same post arrives again, for instance after a page reload or a double click, the repeated post shows an empty new-record form. It should show the row that the first post created. The administrator then sees what was made and is not led to enter the record a second time. The same should hold for both the owner page and the contact page. If the first save cannot record which row it made, the save should be reported as failed.

Today saveOwnerAction and saveContactAction set outcome from the program's save. When the result is RegisterChange::Done and the role was not refused, they set registerMessage to the saved text. ownerPage and contactPage then load the record by registerOwnerID or registerContactID. A repeated post is recognised by its form token and the change is not made again. The record number stays at its new-record value, though, so the page loads nothing and shows a blank form.

The form token code already offers keepCreatedKey, which ties a created key to the post's token, and showRepeatedCreatedKey, which puts the kept key back into a page's record number for a repeated post. I'll use both, as the article, activity, holiday and user group pages do now, rather than inventing register-specific bookkeeping. After a Done save that was not role-refused, I keep the new ID through a small local helper, keepSavedKey. If keeping it fails, outcome becomes RegisterChange::Failed, and the saved message then no longer appears because it is gated on Done. In both page functions I call showRepeatedCreatedKey before loading, with the default newKey of 0. That default is probably right for these IDs, but it still needs a check that 0 really means "new" here and is not a real row, as it is for user groups, which pass -1. The file also needs the formtoken header.

A test should post a new owner, then send the same post again, and check that the second page shows the created owner's data rather than an empty form. It should do the same for a contact. It should also check that no second row was written.